When the connection settings lack a server, login or catalog, the program should ask where the data lives before connecting. The answer may point to the shared server or to an embedded file, and the start should then continue against the database the user picked. Today the windowed start does not ask at all, and even when the question is answered the program keeps building a server connection.

Today `connectionString` branches on `settings.sharedServer`. Only inside the shared-server branch does it call `onMissingConnection`, and after a true answer it rebuilds with `BuildConnectionString` and the same catalog lambda. The header comment says the choice "may complete" server, login or catalog. If the user picks an embedded file instead, the server builder still runs, so the new choice is never honoured. I'll move both branches into a const helper, `settingsConnectionString(settings, setupCatalog)`, returning empty when the settings are incomplete. Then the retry after `onMissingConnection` rebuilds the whole text from whatever the settings now say. The header comment changes to say that true means the settings now name a place to connect.

The GUI session still needs to install the callback. It should open TFDYSec, reload the settings on accept, and guard against the dialog asking for itself when it connects to a database it just created. It also has to clear the callback in the destructor. A test should start from settings that lack a catalog and answer the dialog once, for both engines. It should then check that the question was asked exactly once, login ran, a main window exists, a table made beforehand is visible, no confirmation question appeared, and `sharedServer` matches the engine chosen.